The word-wrapping text layout only has tests for hand-picked strings, so regressions in how it breaks lines can slip through. We want a randomized, reproducible test over many generated sentences and available widths. For each case it should check four things: every wrapped line fits within the width, no line starts or ends with a space, joining the lines with spaces gives back the original text, and each line is filled greedily, meaning the next line's first word would not have fit. This matters because text drawing relies on these guarantees.

The layout code, textlayout::Layout with a textlayout::Measurer built from the canvas font's metrics, currently gets checked only with a handful of fixed examples elsewhere in this test file. Wrapping bugs tend to hide in combinations: a word landing exactly on the boundary, one-word texts, widths just above the longest word. I want a property-style test that generates inputs instead of enumerating them. To keep failures debuggable I seed std::mt19937 with a fixed value, so every run sees the same cases. I also attach the text and width through SCOPED_TRACE so a failing assertion shows its input.

For inputs, I build 1 to 40 words, each 1 to 8 letters drawn from a small alphabet. The alphabet mixes narrow and wide glyphs (i, l, W, M) so the measured widths vary. I set availWidth to at least the widest single word plus a random extra below 300. That way every word fits on some line, and the test never has to decide how over-long words should be split. That is a separate behaviour and stays out of scope here. Words are separated by single spaces, so the join-back check is exact: rejoining the lines with one space must equal the input. That catches dropped words, duplicated words and swallowed characters.

The per-line checks are the rest. Each line's reported width must not exceed availWidth. No line may start or end with a space. For every line except the last, measuring the line plus a space plus the next line's first word must exceed availWidth, which shows the breaker isn't breaking early. I probably need the test font helper UseTestFont so the metrics are deterministic. I also need to include the random header.